The CPU temperature cannot be chosen by the user today. A cpu_temp entry in monitor.conf is not honoured, and a pin that names a temperature the machine lacks gives no feedback. CPU discovery should respect that setting and report when the pinned temperature is missing. Without this, machines whose automatic choice is wrong, such as ARM boards with unusual thermal zones, have no fix.

Right now discoverCpu calls planCpuTemperature(roots, chips), and the planner walks /sys/class/thermal itself. It has no means of taking a user pin, and it has no channel for reporting problems back. The planner's new form takes the already-listed thermal zones, the chips and a pin string. So discoverCpu needs the zones and the pinned cpu_temp passed in. That also lets the zones be listed once and shared with the SoC GPU discovery, instead of each part rereading sysfs.

The plan now carries pinMissing, the message for a monitor.conf pin that resolves to nothing. I push it onto a messages vector owned by the caller, the same way discoverFans now takes one. Its callers still need a look so that they pass zones, pin and messages. A test should check two things. First, a valid pin, either a chip's temp<N> or a zone type, is used. Second, a pin that does not exist adds exactly one message and discovery falls back to the automatic order.